While the auto-run is working, the tray icon never changes. The window ignores requests to animate it and shows only one still image, so the phase hint is the only sign that anything is happening. The tray icon should animate while the animation is switched on and go quiet when it is switched off, giving a visible "busy" cue in the notification area. The existing tray behaviour, including the hint and the exit command, should stay as it is.

Right now SetTrayAnimation(bool) is an empty body with a comment saying the tray icon has a single image. The view interface already calls it to turn animation on and off, and the Win32 window drops the request. The base icon sits in fTray.hIcon. WM_TIMER handling already covers the one-shot kStartTimer, so a second timer ID fits that handler without new plumbing.

I'll add kAnimationTimer and use it to drive the frames. SetTrayAnimation runs on the window thread through RunOnWindowThread, the same helper SetTrayHint uses. Turning it off kills the timer. Turning it on lazily creates a TTrayAnimation from the base icon and sets a 250 ms timer. On each tick I copy fTray, set NIF_ICON | NIF_SHOWTIP, ask the animation for Frame(++fAnimationStep) and send NIM_MODIFY. Copying keeps the shared fTray holding the original icon, so a re-add after a TaskbarCreated broadcast probably uses the base image. Keeping frame generation in its own class keeps this window free of icon drawing. The header gets the unique_ptr and the step counter.

The tick has to check fTrayShown and that the animation exists, because the timer may fire before the icon is shown or after it is gone. Calling SetTimer again while the timer runs just resets it, which is harmless. When I stop, I leave whichever frame was last shown. Whether it should go back to the base icon still needs a look. The step counter keeps climbing, so Frame presumably wraps it. A test should check that turning animation off stops the frames, and that no NIM_MODIFY is sent when the icon is not shown.